The chart components FChart, TimeBar and TitleBar cannot be used from QML because they are not registered. The named scale and crosshair painters ("KSCALES", "MSCALES", "KCROSSHAIR", "MCROSSHAIR") always resolve to null. Expose these components to QML and make those painter names resolve, so charts can draw scales and crosshairs.

Right now registerQmlTypes registers QChart next to the bridge and service types, but none of the newer chart classes. The painter lookups scalesPainter and crosshairPainter ignore their argument and return nullptr for every name. Even a registered FChart would get no painter for scales or crosshairs. I'll register FChart, TimeBar and TitleBar with the same registerType helper the other types use. RegScaleslineStyle only holds enum names, so a creatable type makes no sense for it. I'll expose its staticMetaObject through qmlRegisterUncreatableMetaObject under the "FChart" module, version 1.0, with a short reason string.

In the lookup file I'll map the four names to paintKScales, paintMScales, paintKCrosshair and paintMCrosshair, and declare those functions in the header. Any other name still returns nullptr. A test should pin down several things. Each of the four names returns its matching function. An unknown name, or one in a different case, still returns null. QML can instantiate FChart, TimeBar and TitleBar and read the RegScaleslineStyle enum values, but cannot create a RegScaleslineStyle.